Editing a project served with `inkloom --serve` today means stopping the server, rebuilding and refreshing the browser by hand every time. I want `--serve` to take a `--watch` option that rebuilds when the project or its theme changes and reloads the pages open in a browser. Uploading with `--upload` is also all-or-nothing: nothing shows what would go to the FTP server before it goes. I want a `--dry-run` option that lists the files that would be sent and sends nothing. Each option only makes sense with its own mode, so pairing it with any other mode should be a usage error. The help text should show both options.

Right now the parser sets up `--serve` with an optional `--port N` and `--upload` with no options. After the mode is settled, `Parse` validates the port and then checks how many positional arguments the mode allows. `TCommandLine` holds Project, ScriptFile, Port and Error, so there is nowhere to record that watching or a dry run was asked for. The rebuild and the FTP code, wherever they sit, have nothing to act on.

I'll register two plain switches with no value, `watch` and `dry-run`, next to the options they belong with. I'll add `Watch` and `DryRun` booleans to the struct, both defaulting to false. I'm making them switches because, unlike the port option, which takes a value, they are simply on or off, and a value would add nothing here. I check them right after the port handling and before the positional count, returning `UsageError` with a short message such as "--watch goes with --serve." when the mode doesn't match. That way `--build a --watch` or `--serve a --dry-run` fails clearly and is never quietly ignored. `--dry-run` may come before PROJECT in the `--upload` form, so the tests should use that order. The help text lines for serve and upload change to match, and so do the mode comments in the enum. Probably the serve and upload code paths still need a look to actually honour these flags. That work is outside this parser.

The tests should pin down that `Watch` defaults to false and becomes true with `--serve x --watch`. They should check that `--upload --dry-run x` sets `DryRun`, and that each switch under the wrong mode produces `rmUsageError`.